The calculation sheet prints each formula twice: first with symbols, then with the numbers put in, followed by the result. Nothing checks that this printed arithmetic actually gives the printed result. A wrong substituted value, a misplaced power or a slip in the template would still produce a tidy sheet that a reader cannot trust. I want a test that works out every printed formula on its own and confirms it matches the value shown, to the digits shown. It should cover every beam load case with every section, both contact kinds with equal and unequal materials, and the bearing.

The sheet tests already cover saving through the dialog, refusing results that no longer match the inputs, and leaving nothing behind when a write fails. `pdfText` is there to read back what was written. None of them looks at the arithmetic itself. The formula text is built separately from the computation that produces the results, so the two can drift apart. A value substituted from the wrong field, or a written exponent that differs from the computed one, would print without error and pass every current test.

I will read the formulas from `sheetOf(currentTab())` instead of from the PDF text. Each `SheetFormula` already separates `symbolic` from `withNumbers`, and page layout would only break lines and scatter the numbers. Joining the two parts and splitting on " = " gives a chain of parts. The first part that is pure arithmetic, followed by a part that starts with a number, is the pair to check. Any part that still contains a symbol must be skipped rather than failed, so the evaluator returns nothing whenever it cannot consume the whole string. I also don't want to check against the computed results directly. That would compare the result with itself and never test the printed text.

For the evaluator I am writing a small recursive-descent parser limited to what the sheet prints. That means +, both the Unicode minus and '-', '·' and '×', '/', '^' binding rightwards through unary minus, superscript digits as powers, '√' applied to the following powered term, 'π', 'ln(' and 'min(a,b)', and parentheses. Numbers may have decimals and an exponent. Spaces are dropped first. The shown number is matched only at the start of the following part, so a unit or further text after it does no harm.

Tolerance needs care. The inputs are often printed rounded, so the arithmetic will not reproduce the result exactly. I allow half a unit of the shown value's last digit, worked out from the number of decimals and any exponent. On top of that I allow a relative 1e-4 for rounding carried in through the substituted inputs. Half a digit alone would be too strict for long chains, while a loose relative bound alone would hide real slips in short ones.

A test that skips non-arithmetic lines could pass without checking anything. So each press must check at least three formulas, and a failure names the steps and the full formula text. The presses are chosen so every branch prints something. For the beam, all five load cases cross all five sections, with Edit13 and Edit24 set to 30 and Edit19 to 5000, then Button2. For Hertz, N1 and N5 each get one press with Edit1, Edit7, Edit3 and Edit5 set and one with only the second material changed, so that equal and unequal materials both appear. For the bearing, the defaults and a second press with Edit11 at 2000. I assert first that `run(steps)` reports nothing, since that probably signals a rejected input.

The tab headers this test includes now live under ui/ rather than app/, so `calc_tab.h` and `describe.h` need new paths. I also need `<numbers>` for π and the Qt string-literal namespace for the `_s` literals. The new slot, `formulasGiveWhatTheyShow`, must be declared among the private slots. If it fails, the fix belongs in the formula text, not in the tolerance.